The colour panel reports every pick with the page's translated title, such as "Text" or "Background". The editor then has to map that title back to a stable page key. The panel should report the untranslated page key ("textColor", "lineColor", "background") directly, so that colour choices no longer depend on the display language.

Today ColorPopupContainerViewController emits onTapColor with titles_[index], which is the localised title. SettingPanelPresenter undoes this with a helper, colorPageKey. The helper looks the title up in panel->titles() and maps its position onto a fixed array of three keys, returning an empty string if the title isn't found. That round trip is fragile: if two translations ever coincide, or the titles list and the key array drift apart, the editor gets the wrong key or nothing at all. The keys are already the ids passed to qtTrId in localizedTitles, so the panel should own them.

I'll add a static pageKeys() next to localizedTitles and have each child's connection capture pageKeys().value(index) in place of the title. Then the presenter forwards pageKey as is and colorPageKey goes away. The signal parameter gets renamed, and the header comment changes to say the title is only shown. Tests that emit onTapColor need to pass keys, and the panel test should expect "textColor" and "background" rather than "Text" and "Background".